Importing a whole-store file onto a store only reports whether the copy started, so callers cannot tell an incomplete import from a complete one. The store-copy code also resets the main window itself. Callers need to see all three results, and window handling should stay with the window commands.

Today a private helper in the store-copy code, CopyFileOntoStore, already knows three results: NotStarted, Incomplete and Complete. It reduces them to a bool in fntCopyFileToUSB. CopyFileToUSBCommand, in the same store code, calls RefreshMainWindow with StateReset. Because that reset clears the progress display, it then re-shows ShowProgress(ctx, -1, -1) for an incomplete import. This ties the store layer to the window through the commands/refresh_main_window include, and it hides the incomplete case from everyone else.

I'll make fntCopyFileToUSB itself return a shared Outcome from state/outcome.hpp and drop the bool wrapper and the command from this header. I'll also drop the helper and the window include from the store code. ImportStoreFromFile, which now takes a WindowContext, probably needs to return that Outcome. It should take over the reset, and the re-shown "Progress       Failed" after the reset for an incomplete copy, because the store then mixes the file's first slots with its own later ones. Any other callers of the removed command still need a look.

Tests should check three things. A refused length or a cancelled dialog gives NotStarted and leaves the window alone. A partial write gives Incomplete, and the failed progress stays visible after the reset. A full copy gives Complete.